The date columns in the mortgage grid and printout hold only ten characters. Under some locales, such as the C locale where the short form reads like "29 Feb 2028", dates overflow the column and get cut off. Those columns should use the locale's short form only when every date fits, and fall back to yyyy-MM-dd otherwise. The first-payment-date entry box is wide enough for the full short form and should keep showing the system's own short date. Typing a date in the locale's long form should also be accepted.

MortDateInput currently fills its InDate box, checks typed text in checkedDate, and restores the date on Escape, all through mortgage::DateStyle().text(). Today DateStyle is a plain struct holding a QLocale and an iso flag, and writes either ISO or the locale's ShortFormat. That is about to change. DateStyle becomes a class built from a locale, and it writes through columnDateFormat. That function returns the short form only when the widest month-and-weekday dates fit ten characters, and yyyy-MM-dd otherwise. Once that happens, the dialog would pick up the column format and show "2028-01-31" under the C locale where the user expects the system's short form. The box has no ten-character limit, so it shouldn't be tied to the grid's.

To decouple them, I'll add a small file-local helper, shortDate, in an anonymous namespace. It returns QLocale().toString(date, QLocale::ShortFormat). I'll use it in all three places: the initial text, the "shown" comparison and the normalized return in checkedDate, and the Escape reset in keyPressEvent. The three must agree. checkedDate compares the typed text against the shown form so that an untouched two-digit year doesn't get reread into this century. If one site used the column format and another the short form, an unchanged entry would be reparsed and could lose its century. With this, the dialog no longer needs MortgagePresenter.h.

readDate keeps handling parsing. It now also tries the long form, so a long date typed into the box is accepted too. Tests should check three things. First, the box shows the locale's ShortFormat of FirstPayDate even when the column falls back to ISO. Second, leaving the text unchanged keeps FirstPayDate as it was. Third, Escape restores the same short form. The box should still show the short form whole; the figureCutOff helper can probably check that for this field too.